The field editor has a Distribution line where I can type a shape such as normal(50, 10), zipf(1.1) or weighted(70, 20, 10). Today there is no way to see what that shape actually produces without running the project and inspecting the data. I want a small histogram under that line showing how the field's values, or its picks from a list, parents or a lookup, would spread with the current settings. It should be the same every time for the same settings. It must not change the item or the random sequence of a real run. It should disappear whenever there is nothing sensible to show.

Right now the field frame decides on its own, in `ShowFillTypePage`, whether the distribution row is shown. It uses an inline test: random values of integer, number or datetime type, or random-mode picks from a list, a referential link or a lookup. The preview module already produces the first rows of an item as text, but nothing samples a field to show how its values spread. `RandomPick` is also protected on the generator, so outside code cannot draw ranks the way a run does.

I'll move that inline test into the preview module as `TakesDistribution`, so the GUI row and the sampler agree on which fields qualify. Sampling then goes through `SampleValueSpread`. I won't prepare the item's own field. Preparing a link fills its values and preparing a lookup loads its rows, and the user's objects must stay as they left them. Instead I serialise the item's project with `ProjectDocumentText` and load it into a fresh `TkorFillProject` on the same structure engine. Then I find the same item and field by name and prepare only that copy. For determinism without side effects, I copy the thread's `TGenerationContext`, give it a fixed seed, and install it with a scope guard. The same settings then give the same bars, and the thread's own sequence does not advance. Any exception during preparation means a run would refuse these settings, so I return nothing rather than show an error.

Random values come out of `GetValueInto` with `DatesAsValues` set, so dates arrive as dates and not as writer text. `PlaceOf` maps each variant to a double. Integers and doubles map directly, dates map to their day value, and texts are trimmed and parsed. Anything non-finite, NULL, a flag, or an unparsable text such as a zoned time gets no place. I keep the variant that gave the lowest and the highest place, so the labels read through `ValueText(ViewOf(...))` as the preview shows them. Picks call `RandomPick` over `ItemCount`, which is why it has to become public. Their labels are the first and last entries, taken from the lookup column or from `field.Values`.

Binning needs care. With plain equal-width bins, 31 possible integers over 24 bars would leave some bars holding two values and looking twice as high. When every place is a whole number below 2^53, or all values are equal, I treat the values as a grid. The step is the gcd of the offsets from the lowest value, and each possible value is one cell. `GridBars` puts the cells into at most `bars` bars, using 128-bit arithmetic for `bar * cells`. It then scales each bar by the average cell count divided by the cells that bar actually holds, so an even spread stands level. A single value becomes a grid of one. Other values get equal-width bars, with the top value clamped into the last bar.

Some cases yield nothing. Large binary and large text fields are skipped because their picks are drawn evenly whatever the shape. Links and lookups return nothing unless the engine has a connected connection. Picks also return nothing for an `ItemCount` of zero or less, and random values return nothing when no sampled value had a place. On the GUI side, the frame gets a histogram widget below the shape line and a 200 ms single-shot timer restarted on `Changed`. The histogram hides at once while a line is marked invalid, and it hides immediately when switching fields until the timer fires. The header defaults are 2000 samples and 24 bars.

Tests should pin down the following:
- Two calls with the same settings give identical bars.
- Sampling leaves the item's fields and link values untouched and does not move the thread's random sequence.
- An even draw over 31 integers gives level bars.
- Values on multiples of five bin by that step.
- A constant field yields one bar.
- Dates are placed in days.
- A lookup or link without a connection yields nothing.
- A zipf shape over picks makes the first bar the tallest.